The Read Data and Save Data dialogs each keep their option flags as a bare number with a private comment in their own file, apart from the filters and texts they share. I want all dialog set-up in one place, with the reason Read leaves file existence unchecked written down.

Today read_data_file builds its FileDialogRequest with a file-local kOpenFlags of 0x804, and save_results_report uses a file-local kSaveFlags of 0x806. Each carries only a short comment. The filters, kReadFilter and kSaveFilter, already sit in the shared header with the file texts. So how the dialogs are set up is spread across three files. Nothing there explains why Read does not also require the file to exist.

I will move both values into that header beside the filters, under names that say which dialog they serve. The header's top comment will say it now holds the dialog set-up, and I will add a note that a mistyped name is meant to reach the program's own message. Keeping the constants local and only adding comments would leave the split in place.

The numbers must stay exactly 0x804 and 0x806, so behaviour does not change. I still need to check that nothing else refers to the old local names, and that the new names do not clash with anything that includes the header. A test should confirm that both requests carry the same flags as before.